When a reference slot is set, several classes do a blind `static_cast`, or a plain assignment, of whatever target they receive, without checking its kind. This affects the generic material, Multi/Sub, Bitmap, Standard, custom attributes, derived objects, the material library, layers and controllers. A wrong-kind target, for example from a bad file or a mismatched paste, then becomes a mistyped pointer. Each slot should accept only the kind of target it is meant to hold.

In GenericMtlBaseT::SetReference, slot 0 static_casts the incoming target to IParamBlock2*, and slots 1 to slots_.size() store the raw RefTargetHandle without any check. Anything handed in is trusted, so a target of the wrong class silently becomes a bad pointer that later code dereferences as a param block or a MtlBase. The same pattern runs through the sibling SetReference overrides. I want one shared, checked conversion in a core header, RefKind.h, so every override says what it expects in the same way. It should probably yield null on a mismatch instead of a wrong pointer. Scattering per-class dynamic_casts would also work, but it would leave inconsistent rules.

Here, slot 0 becomes RefAs<IParamBlock2> and the material slots become RefAs<MtlBase>. The bounds stay 0 and 1..slots_.size(). The controllers also need a super-class check, not just a C++ type check, so that helper belongs in the same header. Tests should show that a correct target is stored unchanged, that null stays null, and that a wrong-kind target ends up as null rather than a miscast pointer.